The test helpers each take their locks in their own way: some use one standard lock type, some use another, and every mutex is declared as a bare standard mutex. The project has a shared mutex and lock type, and all test helpers should use it, so locking looks the same everywhere and can be changed in one place later.

QuitLater starts a thread that waits on Cv_ for Ms milliseconds unless Cancel_ becomes true. If the wait times out, it sets Fired_ and posts WM_QUIT to the target thread. The destructor sets Cancel_ under the mutex and notifies. Fired() reads the flag under the same mutex. Today the thread uses std::unique_lock, the other two places use std::lock_guard, and the member is a std::mutex. I am moving all three places, and the member, to the shared Mutex and Lock types from Mutex.h. The behaviour does not change: the same data stays guarded, and cancel, timeout and fire work as before.

The local variables are named Lock now, which would hide the new type name, so I rename them to Guard. Cv_ stays a std::condition_variable, and wait_for still takes the guard. So Lock has to be a type that this condition variable accepts, probably a unique_lock over a standard mutex. I need to confirm that in Mutex.h before relying on it. The same switch goes into Ticker, ScriptPlayer (including its header member, which stays mutable) and ScriptedPeer. The existing tests that use QuitLater should pass unchanged. The things they must keep pinning down are that a cancelled QuitLater never posts the quit and that Fired() reports a timeout.